The gfx canvas API mixes naming styles. Drawing operations such as lineTo, polyline, ellipse and floodFill use lowerCamelCase, the same as plain accessors like pen() and setPen. Operations should start with a capital letter so callers can tell actions from simple getters and setters.

In this file Canvas defines lineTo and polyline. Both build a stroke through CanvasPainter::strokeCoverage and hand it to CanvasPainter::paintStroke. lineTo then moves s_.position to the end point, and polyline returns early when given fewer than two points. The convention being adopted capitalises operations, so these become LineTo and Polyline. The painter helpers become StrokeCoverage and PaintStroke because the painter header renames them too. Accessors and setters like setPen, position() and clipBox() keep their lowercase form, which keeps the getter/action split visible. The behaviour here does not change.

The rename has to happen everywhere in one go, or the build breaks. That means the Canvas and CanvasPainter headers, Brush::Solid, the swatch helpers, and the tests with their ChangedPixels and RandomBitmap helpers. The existing line tests already pin the behaviour: the last pixel is excluded, and drawing twice with a NOT-XOR pen restores the bitmap. They only need their calls renamed and should pass unchanged.